A LOOPSTART or LOOPLENGTH comment in an Ogg Vorbis file can be misread when the number has many leading zeros. A value like 12345 written as 35 digits should still give a loop start of 12345. The loop area must match what the file says.

Today `OggCommentNumber` copies at most 31 bytes after the key into a zeroed 32-byte buffer and parses that with `CpAtoi64`. The copy exists because a comment's `length` bytes need not end in a terminator of their own. The cost is that a number padded with leading zeros past 31 characters is cut off. For "vorbis_start_35_digits" the parser sees only zeros, or a prefix of the digits, instead of 12345. I plan to drop the copy and parse from `comment + keyLength` directly. The decoder ends each comment with a terminator after its `length` bytes, so the read stops inside the comment. I will confirm that once more before relying on it. Both callers then stop passing `length`. The `length >= 10` and `length >= 11` key checks stay.

A bigger fixed buffer would only move the cut-off point. Parsing in place leaves the limits to `CpAtoi64`. The test should pin the 35-digit case to start 12345, with the end at the total PCM length, as in the start-only case. It should also pin a 256-digit case to no loop area (-1, -1), which is probably the parser's own length limit. The existing cases stay as they are.